On the last 5, 15 or 60 minutes views, the graph's time axis now ends exactly at the newest cycle. So every new cycle slides the whole picture left, and a window has to redraw everything each time. The clock should instead stay put between steps, so new cycles only add at the right edge. The pulse bars should also know the cycle spacing so they can be drawn as wide as it allows.

Today MakeGraph sets g.to to run.LastTime() and, for a fixed span, g.from to g.to minus the span's seconds. Both ends move with every cycle, so the axes and every earlier point shift on each update. The "All" view should keep ending at the newest cycle. Only fixed spans change. For those I round to up to the next multiple of a tenth of the span, so the end sits ahead of the newest cycle and stays fixed until a cycle passes it. I then put from a whole span plus one step before to, so the view never shows less than the span. For 5 minutes that means a 30-second step and a 330-second width. If LastTime is already on a step boundary, ceil leaves it there, and that is fine. I also carry run.CycleSeconds() into the model as cycleSeconds so pulse bars can size themselves. The struct comment should explain the new meaning of from and to.

The test replays a synthetic log with Span::Minutes5 and pins several things. The current time must lie between to minus 30 and to. The width must always be 330. When to changes, it must move by exactly 30. Otherwise the first point stays the same while the last one grows. Over the run to must step at least 22 times. Span::All must still end at the current time. The drawing code probably needs a look later to redraw only the new cycles.